Book and staff spell selection each carry their own copy of the loop that walks the spell table round and round, counting eligible spells until a random count runs out. The two copies already differ: on wrapping past the end of the table, the book loop restarts at the literal index 1 and the staff loop restarts at Firebolt. Two copies of such a subtle walk, including the single-player skips, will keep drifting apart. The selection should live in one place so books and staffs always follow the same rules, while every seed keeps yielding the same spell as now.

Today `BookSpell` and the staff branch draw `remaining` from `rnd_` over the size of `spells_`, then walk from `spell::kFirebolt`. They count each spell whose level field is not -1 and is at most the target level, and return the last one counted. In single player the walk jumps from `kResurrect` to `kTelekinesis` and from `kHealother` to `kFlare`. The only real difference between the copies is which column they read, `bookLevel` or `staffLevel`, and which level they compare: the book uses `level`, bumped from 0 to 1 and capped at 5 in shareware, and the staff uses `l`, which is `level >> 1` with a floor of 1. The book copy wraps to 1 where the staff copy wraps to `kFirebolt`. That is probably the same index, but I still need to confirm the enum value, because the result must not change.

I will pull the walk into one const helper that takes the count, the level and a pointer to the `SpellRow` member to read. A member pointer fits better than a bool switch or a lambda: the call sites stay one line, the column is named at the call, and both columns are `std::int8_t`. The helper wraps to `kFirebolt` in every case, which makes that restart point explicit instead of a bare 1. Each caller keeps its own level adjustments and its own `rnd_` draw, because the draw order decides the outcome.

There are edge cases in the ordering. In the staff path the shareware cap applies to `level` after the draw and after `l` is computed, so it limits the prefix and not the spell. I am keeping that exactly as it is, along with its comment. The book path caps `level` after the draw and before the walk, which also stays. The loop only ends once `remaining` reaches zero. If no spell qualifies at the given level it would never end, but that is how both copies behave today, so the refactor leaves it alone.

Tests should fix the spell chosen for books and staffs at several levels and seeds, in both single player and multiplayer, so the skipped spells are covered. They should also cover a draw large enough to wrap past the end of the table, and the shareware caps. The chosen spells should match what the code picks now.